The GUI tests for the ticket form settle events with fixed sleeps (`QTest::qWait(30)`) and type text with `QTest::keyClicks`, which sends ASCII only. This slows every test, can flake on a busy machine, and breaks on accented text. Other suites each carry their own copies of `Digitar`/`EsperarAte`. The tests should settle pending work deterministically and type text uniformly through one shared toolkit.

Right now the `Digita` helper here calls `setFocus`, sleeps 30 ms with `QTest::qWait`, and then calls `QTest::keyClicks`. The test body sleeps 30 ms again at three points: after the first focus settles, after the name field gets focus, and before clicking `BtnOk`. These sleeps are only a guess at how long focus-out handlers and queued slots take. On a slow CI box they may be too short, and everywhere else they waste time. `keyClicks` also cannot send non-ASCII characters, which is why the FormBase suite had its own per-character `type` helper. Meanwhile `Digitar` is defined separately in the window test support file and in the AlterarSenha test. I am moving them, probably into a shared `TestToolkit` header, alongside a `RodarPendentes` that processes posted events until nothing is left, rather than waiting for a fixed time.

In this file I swap each 30 ms wait for `RodarPendentes()` and have `Digita` forward to `Digitar`. I keep the explicit `setFocus` and settle step first, so focus-in handlers run before the first key. The `EsperarAte` polls stay as they are, because they wait on a real condition. The sibling passenger test files need the same edits, and the suites that defined their own copies must drop them and include the toolkit. The existing assertions must still hold unchanged: the "Informe o número da passagem" warning on `EdtNumeroPassagem`, the focus moving to `EdtNome`, and the panel state. That shows the deterministic settle is at least as strong as the sleeps were.